Entering the progress map should only need the level set's header (island name and level count) to show the island name, not a full load of every level. The test fixture for level-set files should then describe a real level set of empty levels, not opaque padding.

Today the progress map calls TLevel::UpdateIslandName on the current level set, which probably reads the whole file. The test helper WriteLevelSet was shaped to match: after the island name and count it appends count × 1201 zero bytes, and its comment says that is "all the map reads". Once OnEnter switches to reading only the file header and passing the island name to game.SetIslandName, that comment is wrong. The zero padding also only fills space; it does not clearly encode empty levels, since a zero cell is probably not empty.

I keep the helper but make every level well-formed: 300 cells written as -1 (an empty cell) and one zero byte meaning no parrot. That is 300 × 4 + 1 = 1201 bytes per level, the same size as the old padding. So the file stays valid for any code that still reads whole levels, while the map reads only the header. A count of 0 writes just the header. Tests should check that the island name shown comes from the header, and that the header's level count matches what was written.